When a file is replaced by renaming a new copy over the old one, for example a save or a configuration, the call reports success as soon as the rename returns. A power cut shortly after can still lose the new name, because the folder's entries may not have reached the disk yet, and the player ends up with the old file or none. A successful replace should mean the new name survives a crash. If that cannot be made sure, the call should report failure.

Today MoveFileReplaceA opens the parent folders of both paths as HostParentFolder objects and calls renameat between their descriptors. It returns the result, passed through ForgetListingsAfter so cached listings are dropped. Nothing makes sure the destination folder's entry is written out, so the rename can sit in memory and be lost on a crash. The fix is to fsync the destination folder after a successful rename and to count a failed fsync as a failed move. I chain it with && so it only runs when the folders are open and the rename worked.

The folder has to be opened the same way the rename reached it. When the parent has a real descriptor, I openat that descriptor with "." and O_DIRECTORY. This reaches the very folder renameat used, with no path walk that a link could redirect. When the descriptor is AT_FDCWD, the path lies outside the game folder, so I open the folder part of hostPath as the user named it. That folder part is everything before the last slash, "." if there is no slash, and "/" if the slash comes first. I hook IsFileFailureForTest on that folder name so a test can force the flush to fail. The test should check that MoveFileReplaceA then returns false, and that a normal replace still returns true. Only the destination folder is flushed; flushing the source folder as well would probably also be worth a look.